When saving the order file fails, the alert only says "saving failed", with no reason and no path. When closing the week fails, the person sees no alert at all, only console output. Both alerts should give the error and the file, so the person knows what went wrong and where.

In KV_Window::Order_File, mode 3 calls AppendClosedMarker. On failure it prints "close.err" with the path and error_text(status) to stdout and breaks, but it never shows an alert. The week therefore stays open while the person believes it closed. The save failure does show an alert, but AnyAlert gets only the fixed string "saving failed". The printf already has the path and error_text(status), and the person should get the same detail.

I'll build a BString for each failure: a short lead-in, then error_text(status), a newline, and the path, and pass its String() to AnyAlert with false as before. A matching alert in the close case, plus a comment, makes clear that the week remains open. The printf lines stay for the console log, and the break still skips clearing fUnsaved and the follow-up work. The message layout is plain text, so there is little to test beyond checking by hand that both alerts appear when the folder is read-only.